The type that records one drive letter's binding (its folder, uuid, root, source, device, kind, label, mounted flag) is called a "spec" everywhere. It comes from --drive options, the Drives section of the settings, and the drive table. The name does not say what it is: it is a letter-to-folder mapping, not a specification. It also reads badly next to the table that holds these bindings. The type, its header, and the variables and members that hold it should be renamed consistently to say "mapping". Behaviour must stay exactly the same.

Today DriveTable keeps its bindings in specs_ and newly_recorded_, both vectors of DriveSpec, and the header includes fs/drive_spec.h. The private helpers are named FindSpec, MountOf(const DriveSpec&), Locate and Assign, and there is a public Specs() accessor. Settings::Drives, RecordDrives, StartOptions::drives, StartedProgram::NewDrives and ParseDriveValue all use the same type. The type describes how a drive letter maps onto a folder and how that folder is found again, so I am renaming it to DriveMapping. Its header becomes fs/drive_mapping.h. In the table, specs_ becomes mappings_ and FindSpec becomes FindMapping. Parameters and loop variables named spec become mapping. This is a rename only: the Build order (command line, then recorded, with recorded skipped when there is a command line), the default C: to "/", and the sort by letter all stay the same.

I am dropping Specs() instead of renaming it. The caller that appears here (SB_ResetDriveClick) only uses NewlyRecorded(), so the accessor is probably unused. I still need to search the whole project for any remaining caller before deleting it. A typedef alias for the old name would make the change smaller, but it would keep two names for one thing, and the point is to have one clear name. So every include and every use gets updated together: the settings header, the start-up options, the front-end click handler, and the parser source, which moves along with the header. I also have to check the build file lists and any tests that include the old header.

Nothing observable should change. Existing tests for ParseDriveValue, MountOf matching by uuid with root defaulting to "/", KindWhenAbsent, and Build's precedence rules only need the new name. If they pass unchanged apart from the rename, they confirm the behaviour held. A grep for DriveSpec and drive_spec that returns nothing confirms the rename is complete.